Callers can get the program's folder and its bare name, but there is no public way to get the full path of the running executable. Code that needs the whole path (for example, to extract the program's own icon) has to rebuild it by hand. Expose the full executable path alongside the folder and name helpers.

Right now an anonymous-namespace helper, ExecutablePath, reads /proc/self/exe through readlink into a PATH_MAX buffer. It falls back to "ludex" when readlink returns zero or less. AppPath and AppExeName both build on it: AppPath cuts at the last slash or returns ".", and AppExeName strips the folder and the extension. The full path is already computed; it just isn't reachable from outside this file. Rather than adding a thin public wrapper around a private helper, I'll promote the helper itself to a public function named AppFile in the ludex namespace. I'll point both existing callers at it and declare it in the header next to AppPath and AppExeName, with the comment widened to cover all three.

The behaviour stays identical, including the "ludex" fallback. That fallback has no slash, so AppPath still gives "." in that case. A test should check three things: AppFile returns an absolute path, AppPath plus "/" plus the file's base name equals AppFile, and AppExeName matches that base name minus any extension.